Search feels slow on every keystroke. Each time the query changes, every entry in the list is scored by looking up its cached label and embedding vector one entry at a time, even when the list itself has not changed since the previous keystroke. The per-keystroke pass should reuse what the previous pass already worked out for the same list. Reordering the list, renaming a label, or removing an entry and adding a new one in its place must still score every entry by its own current label.

Right now `visibleEntries` lowers the query once and then calls `scoreLowered` for each entry. That function goes through `SemanticSearch::shared()`, fetches `loweredLabel(entry)`, and, when an embedding is set, calls `distance(a, entry)`. Both of those end in `label(entry)`, which does a hash lookup and a string comparison per entry per keystroke. The only shortcut is the single-entry `m_lastEntry` memo, and it does nothing for a sweep over the whole list. What I want is one call per pass: `SemanticSearch::match(a, allEntries)`, which hands back, index-aligned with the list, each entry's lowered label and an optional distance. That lets it remember the previous pass's list and skip work when the list is the same.

To make that fit, I am turning the scorer into a pure function. `scoreOf(a, b, std::optional<double> distance)` takes the lowered query, the lowered label and an optional distance. It keeps the existing arithmetic: 1.0 for containment, plus 0.3 for a prefix match, plus `(2 - distance) * 0.5` when that is non-negative. An empty optional means there is no model, which matches the old `semantic.embedding()` check. `Search::score` still serves single entries through `loweredLabel` and `distance`, so its results should not change.

The loop in `visibleEntries` now walks `matches` and pairs `matches[i]` with `allEntries[i]`. That only holds if `match` returns exactly one item per entry, in the same order. The risky cases sit on the cache side. A reorder or a rename has to invalidate whatever was reused. An entry that is destroyed and replaced by a new one at the same address must not inherit the old label, so the destroyed hook should clear the per-pass state as well. The test should swap two entries, rename one, then delete one and add another. After each step the visible order has to follow the current labels.